Some test definitions in the tests folder cannot be used. Files with a capitalised extension such as ".TXT" are not listed, and names that are not valid UTF-8, or two files that differ only in the case of their extension, open the wrong file or none at all. Every definition in the folder should be listed, shown readably, and load its own file.

Today the constructor fills CableLst from a QDir listing that matches "*.txt" and strips the extension. LoadTestDefinition then rebuilds the path as TestsDir + name + ".txt" from the shown text. That loses the real file name. A ".TXT" file on a case-sensitive file system is either not listed or cannot be reopened. A Latin-1 name is decoded lossily, so the rebuilt path no longer matches the file on disk. "Twin.TXT" and "Twin.txt" both show as "Twin", and both would open the same file. The shown name alone cannot be the key.

I'll keep each file's own name as item data in CableLst and pass it through a new fileName argument. When fileName is empty, the old name + ".txt" path still applies. That keeps the self-test and existing callers working. CableLstChange and the settings restore in LoadSettings must pass ListedFileName of the chosen item's index. I'll move the listing into FillTestList and append all rows at once, since the list is refitted to its widest item on every insertion.

Tests should pin down the list order, the readable replacement characters, and that each item loads its own file, twins included. They should also check that "notes.txt.bak", a folder named "Folder.txt" and a bare ".txt" are left out.